A document's text today cannot exist apart from the editor's widgets. The buffer type is declared in the editor's header, keeps a pointer to its own view, deletes that view when it is destroyed, and moves the view's caret and scroll bars when a file loads. The tab code, file handling and tests therefore cannot read, load, edit or undo a document's text without involving widgets. Reading a document's first non-empty line also goes through the editor. A document's text and undo history should work with no view at all. The editor should manage the views. When a document's view has to be made again, the user should land back where they were. Destroying the document on display should leave the editor showing an empty text, not a dangling one.

At present TextBuffer sits in the editor header. It holds a QTextDocument and a QPointer<PlainEdit> to its view, and it declares Editor a friend so the editor can reach both. Its destructor deletes the view before the document goes. Its load() also resets the view's text cursor and both scroll bars. The editor makes views in makeView() and stores each one in the buffer it shows. It keys its line-index cache on a raw QTextDocument pointer. It also answers firstNonEmptyLine itself. The text is bound to widgets, and ownership runs the wrong way: the model deletes the view.

I am giving the buffer its own header, with nothing about widgets in it. It keeps the document, the decode and encode helpers, length and emptiness, plus setText, insert, undo and canUndo, so callers and tests can edit it directly. firstNonEmptyLine moves onto it, since it only reads blocks. bytes() takes the line-break kind instead of raw separator bytes. The buffer tells the world what happens through signals: loaded when a file replaces the text, and retiring from its destructor. A document type can then hold the buffer along with its path, its line breaks and where the user was, with no widget in sight.

The views become the editor's. I keep them in a map from buffer to QPointer<PlainEdit>. The QPointer matters because the window can delete its children before the editor is done. The editor's destructor deletes whatever views remain, so teardown works whichever of the window and the buffers goes first. viewFor() returns the known view. If it has to make one, it reports that through a flag, so showBuffer can restore a given place only for a fresh view and never yank the user about on an ordinary tab switch. I considered keeping one shared view and swapping documents in and out of it. The old comment already rules that out, because every switch would lay the whole text out again. So each buffer still gets its own view, and the first real buffer takes over the start-up blank's view to save a widget.

Retiring has two edge cases. If the retiring buffer is the one shown, the editor has to switch to its own blank before anything else touches it. Its view then has to go and its map entry has to be erased. The line-index cache is now keyed on linesBuffer instead of a QTextDocument pointer. retire() should probably reset it when it names the retiring buffer, so a new buffer allocated at the same address cannot reuse stale lines. On loaded, the editor puts the caret at the start and the scroll bars at zero for that buffer's view, if one exists; this used to happen inside load(). buffer() returns nullptr while the blank is shown, so callers never get at the editor's private empty buffer. place() and restorePlace() let the tab code save and restore the user's spot for a view made anew.

Other code has to follow. The tab code builds documents through the table's append() and shows their buffers. Callers of Editor::firstNonEmptyLine must move to the buffer. Callers of bytes() must pass a line-break kind. I also write down in the header that positions are 0-based characters with a line break counted as one, unlike the text operations' 1-based byte positions.

Tests should pin down several things. A buffer works with no editor: load, setText, insert, undo and canUndo all behave. Destroying the shown buffer leaves buffer() returning nullptr and the editor usable. Destroying the editor before its buffers, and the buffers before the editor, both end cleanly. Load resets the caret and scroll. Switching between two buffers keeps each one's caret. A place passed to showBuffer applies only when the view is new.